A Word document, or any ZIP, whose end record sits far from the end of the file because the archive carries a long comment (10 KB, for example) should still be recognised as both "docx" and "zip", just as the same package without a comment is. For that to work, the multi-pattern search has to be able to look for each pattern only inside a byte range of its own, so that a record far from the end can be found without accepting stray matches elsewhere. This search path also needs tests that would catch a pattern it misses.

The multi-pattern search has two paths. For a handful of patterns it searches one at a time; above `AhoCorasick::kFewPatterns` it builds an automaton. The randomized test checks both against a naive search, including order: by the end of each pattern's first occurrence, longer first when two end together. It draws every pattern and haystack from a nine-byte alphabet: "aAbB-0x ", plus a NUL. With so few letters, the set of bytes that can start a pattern stays small, so the automaton's handling of many distinct starting bytes is probably barely exercised. I want every third round to use a sixteen-letter alphabet plus NUL, so the automaton has more start bytes than the one-at-a-time path looks for.

The new need comes from ZIP detection. If the archive opens the file, it is read from its end record. A comment length of 10000, followed by 10000 bytes of comment, pushes that record far from the end. Giving each pattern a range where it must lie lets the container code search the region where an end record can sit, without caring about the rest of the file. So the automaton needs a build overload that takes a window (`from`, `end`) per pattern, alongside the views. An alternative is a separate scan for each window, but that would give up the point of one pass over the data.

The test pins down the contract, and I keep it loose on purpose. Every pattern whose first occurrence at or after its own `from` ends at or before its `end` must be reported. Nothing may be reported that occurs nowhere at or after the earliest window's start. The implementation is probably free to scan from that earliest start and filter coarsely, so the test does not demand exact window filtering. The windows are random: `from` is up to half the data length, and the width is up to the whole length. So windows can run past the end of the data, be empty, or start beyond any match. The test reuses the folded text the naive search already builds.

For detection itself, the polyglot test gets a Word package whose last two bytes are rewritten with `le16(10000)` and then padded with 10000 'c' bytes. It expects "docx" and "zip". How the ZIP reader picks its windows still needs a look when I wire this in.